In the payment window, the due amount is shown in a label that never takes focus, so a screen-reader user never hears it. That user cannot tell what is owed as they switch between taking payment and giving a refund, or while they type an amount. The due amount should be spoken from the boxes the operator actually uses: the receive box, the refund box and the amount box. It should stay current as the mode changes.

The due amount sits in a label that takes no focus. A screen reader reads what has focus, so the figure is silent. When the window opens the amount is 0. On a 100 bill with 30 already received, it changes to 70 when 选择框_我要收款 is pressed, to 30 when 选择框_我要退款 is pressed, and back to 70. None of this is heard. I plan to keep the label as it is. Instead I will set the accessible description of the two boxes that work out the amount, and of 编辑框_金额, to "需付金额：" followed by the due figure. I will refresh it wherever the label text is recomputed, so the two cannot drift apart. Pointing each box at the label with a buddy or labelled-by relation looks simpler, but screen-reader support for that probably varies. A description is read with focus, and it matches how the ledger and sale windows now voice their totals.

The test should build a bill of 100 with 30 already received, then open the window. It should step through open, receive, refund and receive again. At each step it checks the label's value and checks that all three boxes describe exactly "需付金额：" plus that value. This also covers the state on opening, before anything is ticked.